Functions lists for the Index page and user index entries are now written into topic bodies only at certain moments: before a save, before a recovery copy, before showing such a topic. If one of those calls is missed, a stale or empty list gets saved or shown. I want the list derived from the rows whenever it is read. A list that came from a project file or a caller, or that an edit deliberately leaves as it was, should stay as given until the project remakes the lists.

Right now `Topic::body` holds the functions list for index-kind topics. It is filled in on demand by `ProduceIndexLists`, and the project tracks that with `indexListsPending_`. So the UI layer has to call it from `ShowTopic`, `ProjectToWrite`, reload and `WriteRecovery`, with `ShowTopic` copying the `Kind()` test by hand. I'd rather the project hand out the list through a `Body` accessor, computed from the rows and cached against a store revision. Then `body` only carries a list while it is kept. A file load gives a list as written. `AddUserTopic` also keeps a list, so that a user topic landing inside a group doesn't change the list that entry had before the add.

On `Topic`, I'm adding a `listKept` flag and a `ShowsFunctionsList()` helper so the kind check lives in one place. I'm documenting that `body` now has two meanings. `listKept` defaults to true, so a topic the caller builds keeps its body. The project's kept-list count and store revision then have to follow every insert, erase, clear and reindex. Tests should cover these cases. A loaded list survives until `RemakeLists`. Adding a user topic inside a group leaves that entry's list unchanged. A new user index entry gets its list from the rows.